In any window, pressing Alt with a letter or digit that no enabled control answers types that letter into the focused edit box. This happens when the letter belongs to a disabled button or to no control at all. An Alt+letter should never change the user's text. Instead it should do nothing and give an audible hint.

The window-wide event filter already handles ShortcutOverride for the window's own command shortcuts. It also clicks a button reached by its Alt+letter, after committing any grid cell being edited. When nothing takes the key, though, the KeyPress goes through to the focused box, and Alt+letter arrives carrying text, so the box inserts the letter. A disabled button's mnemonic is the common case. Because a shortcut that answers takes the key before any KeyPress is sent, I can treat a KeyPress with Alt and a letter or number as one that nothing took. So I'll add a KeyPress case that beeps and swallows it, limited by InWindow to this window.

The modifier test must be exact. I ignore Shift and Keypad and require Alt alone. Ctrl+Alt, which is how AltGr often comes through, therefore still types, and so do group-switched characters. I check that text() is one character and isLetterOrNumber, so Alt with an arrow or a function key passes through untouched. The header gains the static helper and a sentence in its summary comment. A test should pin down that Alt+letter on a disabled button leaves the edit text unchanged, that an enabled mnemonic still clicks, and that AltGr and Ctrl+Alt input still types.